The budget queries and the code that reads their rows are written out several times. The data module holds its own copies of the month, year-to-date and whole-year budget SQL, the annual report sheet holds another copy, and each place turns query rows into (category, amount) or (month, category, amount) lists its own way. Some close the query on an error and some do not. One copy of each statement and one consistent way of reading those rows is wanted, so that reports and the data module always agree and a change to the budget SQL happens in one place.

At the moment this module holds only the movements report query. ReadMovements binds the period and owner range and then walks the rows itself, building MonthAmount values from columns 0, 1 and 2 and closing the query if a read throws. The budget statements live elsewhere, in more than one copy. The data module declares CBudget, CMonBudget and CYearBudget with inline SQL. The annual sheet code keeps the same three strings in an anonymous namespace, plus its own ReadIdAmounts based on fetchAll. The owner-filter code has yet another ReadIdAmounts that reads the EXPENSE and AMOUNT fields by name, and ReadBudget walks CBudget by hand. Three readers for the same row shapes is how they drifted apart. The fetchAll version, for one, has no close-on-throw.

My plan is to put the three budget strings here beside the movements SQL. The data module probably already pulls in this header, so its query members can be built from these constants. I will split the row walk out of ReadMovements into a ReadMonthAmounts that opens the query, reads every row, and closes it on success or rethrow. ReadIdAmounts will be its two-column twin. Both read by position, not by name. The month, year and whole-year statements all return expense before amount, and the full-year one returns mon, expense, amount. So position fits every caller, and it does not depend on the sum alias. ReadMovements then reduces to close, bind, and ReadMonthAmounts. Both readers have to be declared in the header, because the annual sheet and owner-filter code call them, and ReadMovements calls ReadMonthAmounts before its definition in this file.

YearFromText and MonthName come out of this module. The header now includes the common formats header, and MonthTitle here, as well as the annual sheet's column names, keep calling MonthName. So I still need to confirm that MonthName and any YearFromText callers resolve through that shared header. Once that is done, I can drop the duplicate strings and readers in the annual sheet and owner-filter code.

A test should pin down a few things. Row order must be kept. An empty result must give an empty vector. The query must be closed after both a normal read and a thrown error. ReadBudget and the annual sheet must produce the same month and category amounts as before.